With bilinear filtering, SR_ScaleSlope gives a flipped (negative) source height a signed vertical upsampling step, and that value is meaningless. In that case y and dy should keep whatever the caller stored. The header should document this as the one exception to "writes all four values".

In the bilinear case, a negative src_height can never satisfy dst_height <= src_height, because dst_height is positive. So it falls into the branch guarded by src_height != 1. That branch calls fixed_div1(src_height, dst_height) with the negative height. A comment there says this matches how the other filters take a signed vertical step. But an upsampling step built by fixed_div1 only makes sense for a positive source height, so the signed result is probably garbage rather than a mirrored step. I will narrow that branch to src_height > 1 and keep src_height == 1 giving step 0 at position 0. A negative height then writes nothing to *y and *dy.

I could instead substitute the absolute height or force a step of 0. Both would invent a meaning the function cannot justify. Leaving the values alone lets the caller decide what to do. I will replace the old comment with one that states this behaviour.

The header has to change as well. It currently promises all four outputs whenever the inputs are valid, so it must now name this exception.

Tests should cover these cases:
- Bilinear upsampling with a negative height keeps sentinel values in y and dy, while x and dx are still written.
- A height of 1 still yields 0 and 0.
- Heights above 1 keep their current results.